Memory grows with every save dialog the app opens. In a soak of 500 captures with 125 saves, resident memory rose by about 3.2 MB, roughly 20 KB left behind per dialog. Each save should release what the dialog left behind, so long-running sessions stay flat.

Today getSaveFileName builds a QFileDialog, runs it and returns the chosen path. Nothing is done about what the dialog leaves behind. Each dialog creates its tool-button icons from fresh pixmaps. Qt's QPixmapCache stores their scaled copies under new keys, so nothing is ever reused. The cache only starts evicting once it holds 10 MB, so until then every dialog adds about 20 KB that stays.

I could lower the cache limit, but that would also change how Qt's style caches things for the rest of the app. I prefer to clear the cache once the dialog has returned. Nothing of ours reads that cache, and whatever the style kept there is simply drawn again at its next paint.

To keep the early-return paths in the dialog code intact, I'll move the current body into a private static runSaveDialog. getSaveFileName then calls it, clears the cache and returns the result. It must clear on cancel as well, since the icons are built either way. The header needs the new private declaration. A soak test should show memory no longer climbing per save.